The demo synthesizer only produces clean recordings, in which every flywheel pulse is present. Real sensors sometimes miss a pulse, and the next interval then spans two. That is especially a problem on a slow wheel, where the doubled interval can fall outside the valid range. I want an option to synthesize recordings with a missed pulse in the recovery of chosen strokes. The engine and replay can then be tested against this, checking that it causes no spurious or lost stroke.

Right now SynthesizeDemo runs the model over the segments and returns model.Finish() unchanged, so every record is one sensor interval. To get missed pulses I'd post-process that result rather than thread it through the model. The model already gives me each stroke's truth (Number, StartTime, DriveTime, Rate), so I can place the missed pulse at a fraction DropAt through the recovery. The recovery runs from StartTime plus DriveTime to StartTime plus 60/Rate. I convert that moment to ticks with kDemoTicksPerSecond. I then walk a running tick sum over the records to find the one in progress, and merge it into the next record by adding the intervals and erasing the first. Doing it afterwards keeps the clean stream byte-identical when DropEvery is zero. It also means a dropped run is exactly the clean one with some neighbours joined, which a tool test can check record by record.

There are a few edge cases. The merge has to be skipped if either record is already kDemoNoPulse, or if the sum reaches kDemoNoPulse, because a counter that ran out cannot be split. It also has to stop when no following record is left. DropAt is clamped to [0, 1]. The options struct needs DropEvery and DropAt. The command-line tool probably needs matching arguments with validation. Tests should cover stroke count and energy sum staying close to the clean run, positive drive times, and replay giving the same pulse count.